Help and Tutorial currently hand the manual's HTML page to the desktop's opener. When no browser is set up, the user gets a box saying no program could open the page, and even when it works the manual ends up outside the program. It has no search and no tie to the IDE. Help should open the manual in a window of the program's own, with its links followed inside that window, outside links still going to the browser, and a text search. Tutorial should open in that same window. If the help collection is missing, Help should say which file it looked for.

Today mnuHelpMe_Click looks up taleweave.html through DataFiles::find. If the file is not there it shows "The help file was not found" with the path. Otherwise it calls Shell::host().openPage and gives a noProgram callback, so the box about no web browser appears whether the opener fails to start or starts and finds no browser. The existing tests pin exactly that: Help and Tutorial make two shell calls, the first for a path ending in /taleweave.html, and there is a data-driven test for the two ways a browser can be missing. The root problem is that help depends on an outside program the user may not have. A plain HTML page also offers no search.

I am moving both menu entries onto a help window that runs on a Qt help collection. mnuHelpMe_Click shows index.html. mnuTutorial_Click gets its own handler that shows the first page that exists out of tutorial/index.html, tutorial.html and index.html, so a manual without a tutorial still opens somewhere sensible. I could keep the browser path and only add a fallback, but that leaves two ways to show help and still no search. QHelpEngine gives me search indexing without extra work. The same window also serves the action editors' F1 keyword help, which is being added to ActionPicker.

The help engine writes its own collection into the user's cache. That brings two edge cases. First, the cached collection may be stale or unreadable, and then it has to be rebuilt quietly instead of failing or showing a box. Second, the shipped collection may be missing, and then Help must say so and name the .qhc file beside the program, the same way the old code named the HTML page. In that case no window opens and no shell call is made. Outside links in the manual still go to Shell, so the window only follows the manual's own pages.

This means the tests must never touch the real cache. The shared test setup already points XDG_CONFIG_HOME at an unmakeable folder, and I will do the same for XDG_CACHE_HOME. Each test that opens help sets XDG_CACHE_HOME to a QTemporaryDir. The action editor tests need that too, once in initTestCase. frmMain2 no longer needs DataFiles, Shell or QFileInfo; it includes the help window header instead.

In this test file, the browser tests give way to three new ones. The first opens Help on a shown main window and checks several things. The window is visible, its source is the index.html page URL, and the text contains "The Taleweave Manual". A relative anchor such as recipes/index.html is followed inside the window and shows "A locked door", with no shell call. An https link goes to the shell once and leaves the page where it was. Tutorial then reuses the same instance and lands on whichever tutorial page exists. The test then waits for indexingFinished, types "carry limit" into the query widget and clicks its button. It waits for searchingFinished and expects /manual/reference/world.html among the result paths. Throughout, no prompt appears and no further shell call is made.

The second test writes garbage to taleweave/help/taleweave.qhc in the temporary cache. It then expects Help to open the manual anyway, with no prompts. The third points DataFiles::setProgramDir at an empty temporary folder. It expects no window, exactly one box titled "Help" with the text "The help file was not found:\n" followed by that folder and /taleweave.qhc, and no shell call. Afterwards it restores the previous program folder, so later tests still find the manual.